Today `--stats` does nothing together with `--follow`. Following a file ends with no counts at all, even though every other mode reports sync patterns, blocks, failures and units seen. A followed run should also print its statistics on standard error once following ends, so users can check what was processed.

FollowFile sets up a RunState, builds either a RecordSink or a TextSink over it, and runs FollowInput. Then it returns void, so whatever the sink gathered in state.stats is thrown away. StreamDecodeFile already returns state.stats, so the counting machinery exists. The follow path just never hands the stats back. The fix that fits the code is to mirror StreamDecodeFile: declare FollowFile as returning RecordStats and return state.stats once FollowInput comes back. I could instead pass an out-parameter or have FollowFile print the stats itself. But the stats belong to the caller's output policy, and the header comment will note they are gathered only when asked for, so returning them keeps FollowFile's output limited to the followed records.

In Follow, I take the returned stats, call FlushOut so the followed output is written before anything else, and only when options.stats is set write StatsText(stats, path) through WithCrLf to standard error. The `--stats` help text needs a mention of `--follow`. Error paths still throw past this, so a failed follow prints no stats. A test should follow a short file with `--stats` and check that the counts appear on stderr once, after the records. It should also check that they are absent without the flag.